The word list and drill screens each need to advance a row's progress bar only while their tab is the one on screen. Today there is no shared way to ask whether a tab sheet is its page control's active page. Each screen would repeat that check, and the copies could drift apart.

The header already declares shared tree helpers such as AdvanceCellProgress, which steps a cell's progress bar and wraps it back to its minimum. It has nothing for asking whether a sheet is showing. TWordList and TDrill both want a ShowRowLevel that advances the bar only when their FControls.Sheet is the visible page. I'd rather put that test next to AdvanceCellProgress than write it twice in the forms. The helper takes a plain const QWidget* so the header needs only a QWidget forward declaration and not the page-control header. The implementation file then includes ElPageControl.h and uses qobject_cast to get a TElTabSheet.

The edge cases are a null pointer, a widget that is not a tab sheet, and a sheet with no PageControl(). Each of these should return false rather than crash. Tests should cover those three cases and also pin both answers: true when ActivePage() is the sheet, and false after another page is activated.